The typing tests undo by calling the main window's undo slot directly. Other window tests likewise call save, save-as, new, paste and the parameters dialog slots by hand. A direct call skips the path a user actually takes, which goes through the window's action. If an action were disconnected, disabled, or wired to the wrong slot, these tests would still pass. I want the tests to invoke undo and the other commands the way a user does, through the named actions. A broken menu or shortcut binding should then fail a test.

In this file every undo step is a direct `form->undo()`. That covers the single automatic comma fix, undo after choosing a word from the list, the loop that undoes until `isUndoAvailable()` is false, the cursor-position checks, hiding the word list on undo, and undoing only a rule's change. Each call reaches the slot but never the `undoAction` that the menu and shortcut use. So the tests show that the undo logic works, not that the window offers it to the user.

I am adding a shared helper header, `user_commands.h`, with a `Trigger(form, "undoAction")` call that finds the action by object name and triggers it. The same header can provide a `Click` for dialog buttons. I prefer that to sending key sequences such as Ctrl+Z. Shortcuts depend on focus and platform, and some tests here put focus on the word list, so a key event might not reach the window. Triggering by object name exercises the connection and the enabled state without those problems. If the name lookup fails, the helper should fail loudly rather than do nothing, or a typo would make a test pass silently. Whether triggering a disabled action is a no-op also needs a look. A test that undoes right after typing relies on the action being enabled at that moment.

The other test files switch in the same way: find/replace undo, save/save-as/new, paste, and the parameters dialog with its OK button. Each needs the include and a `using tarvil::test::Trigger`. In this file the expectations stay exactly as they are: the same texts, cursor positions, list visibility and step-count loop. Only the way undo is invoked changes. If anything differs after the switch, the wiring of `undoAction` is wrong, which is the kind of fault these tests are meant to catch.